Only the IPC client can queue outgoing messages today. The server side of the IPC endpoint has no way to send messages back to its peer. Both sides should be able to write messages with the same checks: reserved type 0, maximum message length, connected status, and closed send channel. That way a daemon can reply over the socket.

Right now Client::Write holds the whole send path. It rejects type 0, rejects data larger than the client's own max_message_size_ (initialised to kDefaultMaxMessageSize in the constructor), fails with the status text when the client is not Connected, and otherwise puts a Message on toWrite_. Nothing in that logic is client-specific. toWrite_, status_ and GetStatus all live in Endpoint. So I'll move Write into Endpoint, and move the size limit there too as an atomic member with a default value. I'll drop the member and the initialiser from Client. That keeps one implementation rather than copying it into Server.

Server then has to set max_message_size_ from settings_.max_message_size in its constructor. It also has to set its status to Connected before reading starts, because otherwise a Write made in response to the first message would fail the status check. A test should show that the client's Write still reports the same failure texts, and that a server can write once a peer has connected.